Every incoming event and every ping currently has its event-memo line formatted in full: the timestamp, the object number in hex, the qualifier and the codes. This happens even when no window, panel or line observer is connected to receive it. Under a heavy event flow, that string building is wasted work on the hot processing path. Memo lines should be produced only when someone is actually listening. Event handling and forwarding must otherwise behave exactly as before.

Today the ping branch of TMessageProcessor::ProcessMessage and ShowAndForward both call m_host.BroadcastLine with a QStringLiteral that is filled by one .arg call with several arguments. Those calls use MemoDateTime(Now()), ObjectNumberHex, QualifierLetter and Latin1 conversions, so the cost is paid before the host ever decides whether to send the text anywhere. Having the engine link skip delivery when it has no receivers would not help, because the formatting has already happened by then. The check therefore belongs here, before the string is built. The processor only knows IProcessingHost, so I ask it through WindowsListen(). I give that method a default of true so other implementers and test doubles keep today's behaviour. The data module answers by consulting its IEngineLines::Listening(), and the link treats an observer or any receivers as listening.

Only the memo line moves under the guard. In the ping case, RequestDeviceInfo and its connection/UDP condition must still run, and ShowAndForward must still call m_forwarder.ForwardEvent(m) whether or not anyone listens. Getting that wrong would silently drop events, which is the edge case to watch. A test should pin down two things with a host that reports no listeners: the event is still forwarded and the ping still triggers the device-info request, yet BroadcastLine is never called. With listeners present, the same text as before should still be broadcast.